When the window reads slips only to keep them for paging (no print), a slip without lines is still taken and kept, though it can never be printed. Such slips should be refused during the read, with the same complaint a printing read gives. That way the user learns at read time, not later.

In ReadRun::endSlip there are two checks that refuse a slip without lines. One asks builder.hasLines(), the other asks whether the shelf slot's MeisaiCount is at most zero. Both fire only when print_ is set, so a read that keeps slips without printing lets empty slips through. The kept slips are probably printed later from the window, and only then does the empty slip fail. I want the refusal to happen where the slip is printed or will be printed.

Rather than forcing print_ on, I will ask the shelf itself whether it takes slips without lines. Both checks then become: print_ or the shelf does not take them. The shelf that the window's readCommand builds is KeptSlips, which now gets the print flag. It probably answers from that flag. Other shelves still need a look to see what they answer. A test should pin two things. First, a window read without print refuses a lineless slip through refuseSlip with builder.withoutLines(). Second, a shelf that does take lineless slips still keeps them when not printing.